Under `order=rotate`, every build writes each category file back the moment a song is placed. In a week job each hour's build also reads the state fresh. A week of hours therefore rewrites the category files over and over. A run stopped part-way leaves categories half-rotated, with no clean point to resume from. The rotations should instead be kept across a whole job and written at clear points: once when a single build ends, once per day for a week run.

Today `ShuffleMasterPlaylists` builds an optional `RotationState` per build from the history folder. It loads each master playlist into `lbTempListBox1` and shuffles every category when there is no state, otherwise only the categories that state doesn't have yet. The walk then rotates and writes the file back slot by slot. The fill path has the same problem: `FillCandidates` rereads the slot file from disk. The rotation state has no owner that outlives one build. I plan to hold the categories in a KeptRotations object. The walk takes it from `BuildContext::rotations` when a job lends one. Otherwise it keeps its own in `ownKept_`, with `keptOf_` mapping each master playlist to its index there.

I'll split `Run` into a thin wrapper around a new `Walk`, so a build's own rotations are saved exactly once. That includes a stopped build. The week runner lends its object and saves it once per day. `LoadSlot`, `PutSlotBack`, `Searchable` and `Unplayed` hide whether the working list comes from a file or from the kept entries.

`broughtFrom_` records where the chosen song stood before it was brought to top. The fill sets it, and the chooser gets a pointer to it. It probably lets the rotation know which songs the choice passed.

Tests should pin down that a week run writes each category once per day. They should check that two consecutive hours continue one rotation rather than restarting it. A stopped single build should still save what it placed.